Terminals that send Alt as a leading Esc (xterm with metaSendsEscape, many others) encode Alt+Up as Esc Esc [ A and Alt+F1 as Esc Esc O P. Today the decoder reports these as a bare Esc key followed by the unmodified key, so Alt combinations on cursor, function and editing keys never reach applications. The Linux console's F1 to F5 (Esc [ [ A to E) are also not recognised as function keys. Both forms should decode to the right key and modifiers. Esc in front of a focus report, mouse report or paste must still come out as a plain Esc, with the following event intact.

In decode_one, when the byte after Esc is another Esc, the code emits the Esc key and consumes only one byte. The next pass then decodes the rest as an ordinary CSI or SS3 key, so Alt+Up arrives as two events, Esc and Up. Alt with a plain character already works, because the default branch decodes the next character with KeyModifiers::Alt. The gap is only whole sequences. Separately, decode_csi has no case for Esc [ [. Because '[' falls in the final-byte range, it is probably taken as a malformed or unknown CSI, and the letter after it then decodes as a typed character.

For the doubled Esc, I want a small step that runs when s[1] is Esc. If the third byte starts a CSI or SS3, it decodes that sequence from offset 1 into a scratch vector. If the result is Done, not a paste start, non-empty and made only of KeyEvents, it ORs Alt into each key's modifiers, moves them into out, and reports one more byte used. Anything else falls back to today's behaviour: the first Esc is the Esc key, one byte is consumed, and the scratch events are dropped so the next pass decodes them again without duplication. I use a scratch vector rather than decoding straight into out and patching afterwards because the fallback has to leave out untouched. Pulling the CSI/SS3 dispatch into one helper lets decode_one and the new step share it.

Incomplete is the subtle case. If the inner sequence is unfinished, or fewer than three bytes are present, I must return Incomplete so the bytes are held. Otherwise a split read would again produce Esc plus an unmodified key. That changes what flush sees: a held buffer can now begin with a run of Escs, as in Esc Esc, or Esc Esc [. flush should emit one Esc key for every Esc that is followed by another Esc, then handle the remainder with the existing rules. So Esc Esc Esc becomes three Esc keys, and Esc Esc [ becomes Esc then Alt+'['. The header comment on flush needs to mention the run of Escs.

Focus reports, mouse reports and paste are not keys, so they take the fallback: Esc, then the event. A paste start must be excluded explicitly through paste_starts, since it may produce no events at all. A malformed inner sequence also falls back. The outer Esc becomes Esc and the second Esc then goes through the normal invalid handling.

For the Linux console, I would handle s[2] == '[' at the top of decode_csi. With fewer than four bytes it is Incomplete. A fourth byte from 'A' to 'E' gives KeyEvent::function with the numbers 1 to 5 and consumes four bytes. Any other fourth byte is Invalid with three bytes used, so that byte is decoded again as ordinary input; Esc [ [ Z q should give Shift+Z then q. Because this sits inside decode_csi, Esc Esc [ [ A also becomes Alt+F1 for free.

Tests should cover several cases. Alt with Up, SS3 F1, an already-modified CSI key (Ctrl+Left gaining Alt), and a tilde F-key should all decode. Esc before focus, SGR mouse and a paste should keep both events intact. Esc before a malformed CSI and before an unknown one should behave as expected. Three Escs at the end should come out as three Escs. Esc Esc [ at the end should give Esc and Alt+'['. Linux console F1, F2 and F5 should decode, including the invalid-letter fallback.